Printing a sheet gives the user no sign of what is happening. The wait dialog stays silent while the sheets are rendered and sent to the printer. The first print after opening a workbook can also be slow. On top of that, the printer properties dialog lists paper sizes under the printer system's English names ("JIS B5", "Postcard", "Letter / ANSI A"), which Japanese shop staff don't expect. The wait dialog should say what is being done. Printing soon after opening should be quick. Common sizes should show their usual Japanese names: A4, B5, はがき, レター.

Today PaperSize carries only the CUPS key and Qt's English name, and the properties dialog shows that name directly. The English name alone is not a reliable way to recognise a size, because Qt names differ ("Letter / ANSI A"). So I'll record the QPageSize::PageSizeId in PaperSize, defaulting to Custom, and add a paperName function that maps known ids to Japanese labels. Anything else falls back to the system name. In Japan, B4 and B5 mean the JIS sizes, so JisB4 and JisB5 become plain "B4" and "B5", while the ISO ones get "(ISO)". The key stays what is saved and sent as media=, so saved choices still match. The "プリンターの設定（…）" entry should also use the friendly name by looking up the default key among the sizes.

For progress, printSheets is one blocking call with no feedback. I'll add an optional PrintProgress callback to SheetPrintRequest that reports Rendering first and then Sending for each job, with a 1-based index and the total. Making it a std::function on the request keeps the Backend interface stable and lets the caller route it to the wait dialog. The backend must check that the callback is set before calling it.

For speed, I'll add a virtual prepare(workbook) to Backend with a default that does nothing, so test recorders and other backends need no change. The CUPS backend can then warm up LibreOffice ahead of time. Tests should pin the exact list of shown paper names, including the ArchA fallback and the "(レター)" default label, and check that choosing はがき saves "Postcard".